When verifying flash fails, the run only says "failed, N errors". The actual differing bytes appear only at debug level. A common cause is writing a new image over programmed flash without an erase, and nothing points the user to that. The failure should name where the first difference is and what was expected versus read. When bits that need to be 1 are stuck at 0 after a write without erase, it should suggest adding -e.

Right now verify_memory compares each read buffer against the image and increments pass.error_count on every mismatch. It prints each difference only at MSG_DEBUG, then returns verify_ok && pass.free_blank. The caller in program_and_verify turns a false result straight into app_error(EXIT_CHIP_REFUSED), so nothing about the mismatches reaches the normal output. I'll record the first mismatch (address, expected, read) in a small verify_findings_t. I'll also record whether any byte wants a 1 where the chip holds a 0 (expected & ~read). Writing only clears bits, so that case is what only an erase fixes. Bits stuck at 1 are not a missing-erase symptom, and they must not trigger the hint.

After pass.end(), so it follows the verdict and " done" line, I print "First difference at 0x…" at MSG_ERROR. The findings go out through an optional pointer, so existing callers keep working. A passing verify must leave findings empty and print nothing. The erase hint belongs in program_and_verify, not here. Only that caller knows whether this run wrote CODE memory without options.erase, and a bare -v has nothing to blame. Tests should cover several things. The first-difference line with one error. The lower address being named when there are two. wanted_set_bits being false for a byte read as 0xFF and true for one read as 0x00. A clean pass staying silent. End to end, a second image written without -e shows the hint, and a verify alone does not.